The test classes across the suite use an abbreviated "Tst" prefix: TstReportEngine, TstDateEdit, TstQueryModel, TstDispatch, TstFormChain and the rest. The prefix reads awkwardly, is inconsistent with how the project spells names elsewhere, and shows up as-is in test runner output and logs. The test classes should use the full word "Test" instead, so TstReportEngine becomes TestReportEngine, and the same goes for the others. The change must cover every test file consistently. Test behaviour, test function names and the file names must stay exactly as they are.

In the report engine test file, the QObject subclass is declared as TstReportEngine. Every out-of-line member definition carries that qualifier: init, cleanup, the query helper, groupsGolden, the data-driven pairs such as bandThatCanNeverFit and badDefinitions, and through to textFitsItsCell. QTEST_MAIN also names it. The class name is what QtTest prints as the test case name in its output, so the "Tst" prefix reaches every log line and every result file the runner produces. Nothing is functionally wrong. The goal is a uniform, unabbreviated name that matches the rest of the project.

The rename is purely mechanical. I change the class declaration, every TstReportEngine:: qualifier and the QTEST_MAIN argument to TestReportEngine. Missing any one definition would break the build with an undeclared class name, so the compiler will catch an incomplete pass. I leave the file name and the moc include, tst_report_engine.moc, untouched. The moc output is named after the source file, not the class, and the "tst_" file prefix is a separate convention the task keeps. Renaming files would also touch the build scripts for no gain.

One alternative is a typedef or alias that keeps the old name compiling. I reject it. Q_OBJECT and moc key on the real class name, the runner output would still depend on which name was declared, and it would leave the inconsistency half in place. Another alternative is changing only the printed name through the runner's options, which hides the issue instead of fixing it. A plain rename is simpler and clearer.

The same treatment applies to the sibling test files: TstDateEdit, TstQueryModel, TstDispatch, TstFormChain, and probably others in the suite. Each needs its declaration, every qualified member, and its QTEST_MAIN argument updated together. Some of those files also declare their private slots and _data functions, which are just more qualified definitions. Anything outside the sources that matches on the test case name still needs a look. That could be a CI filter, a ctest pattern, or a script grepping for "TstReportEngine" in output. The executable names probably derive from the file names, which stay the same, but I should confirm this in the build files rather than assume it.

Edge cases are few. The class name appears nowhere inside the test bodies here, so the query strings, expected error messages such as "Report 'rpt': page header and footer leave no room", and data rows stay identical. Helpers in the anonymous namespace at the top of the file are not class members and need no change. The moc file must be regenerated, but the build does that automatically.

No new test is needed because behaviour does not change. The check is that every test binary still builds and every slot still runs and passes. Its reported test case name now reads TestReportEngine, TestDateEdit and so on. Counting the functions run before and after would confirm that no slot silently stopped being registered.